Mouse and keyboard key codes in the lobby UI are defined over and over, each in its own place. The list header and list control compare against KEY_LEFT and KEY_RIGHT members of CtUIListEx. Other panels use panelkey constants or private copies of the literal 240. Because every copy is separate, one of them can drift away from the rest and a click stops registering. All lobby widgets should test key codes against one shared definition. Left and right mouse clicks on list headers, close buttons and list rows must behave exactly as they do now.

Right now the list code decides what counts as a click by checking uKey against CtUIListEx::KEY_LEFT and KEY_RIGHT. This happens in CtUIListHeader::OnColumn, in CtUIListHeader::OnCloseButton and in CtUIListEx::OnItemButton. The header class even has to reach into the list class's scope to get the left-button code. Other panels do the same job in their own ways. Some define file-local constants set to 240, some use panelkey::LEFT_BUTTON and RIGHT_BUTTON or panelkey::TAB, and the market panel keeps its own backspace and delete codes. These are repeated definitions of a single fact, the platform's key code table.

The fix is to include basic/NxKeyCodes.h and compare against KEY_MOUSE_LEFT and KEY_MOUSE_RIGHT. I could instead keep the members on CtUIListEx and make them alias the shared constants. That would still leave the header depending on the list class for a value that is really a platform constant, so I'd rather use the shared names directly. All the related panels are moving to the same header, so one rule should hold across the lobby UI.

The logic in these handlers must not change. OnColumn and OnCloseButton still act only on a left release inside the region, and the close callback still runs only when m_fnClose is set. OnItemButton still returns early for any key other than left or right, and for a point outside the area. The error text for a missing row still depends on which button was used, and the left-click callback still runs only for the left key. The only other difference is that the longer name makes the item-button condition wrap across two lines and shifts the alignment of the error-text choice. Before switching, I need to confirm that KEY_MOUSE_LEFT and KEY_MOUSE_RIGHT have the same numeric values as the old list members. If they don't, every list click silently breaks. The literal 240 used elsewhere suggests the left button is 240, but I should confirm that against the header.

Once nothing uses CtUIListEx::KEY_LEFT and KEY_RIGHT, they can probably be removed from the class declaration. Any other code that still uses them needs a look first. A test should press and release the left button over a column, a close button and a row, and check that the sort, close and left-click callbacks fire once on release. It should also check that a right click on a row still reaches the right-click path, and that a release outside the region does nothing.